After a new search comes up empty, find-next goes back to where the earlier successful search left off in the collection, so the reader jumps backwards. It should keep the last criterion that found something but continue searching after the message currently on display.

In findNextAfterFailedSearchKeepsCriterion, a new search starts from the first message and misses. The criterion that last found something is kept, but find-next resumes from the position that earlier search reached. So it shows message 2 even though the user was further along, apparently at message 5 or so, since the next match is now 6. That position is stale. The one the user cares about is the message on screen. The fix is probably to make find-next take its start point from the currently shown message, and not from a saved search cursor, whenever it falls back to the kept criterion. I still need to check how the search state stores that cursor and whether a successful search updates it in the same way.

The test should pin down that find-next after the failed search lands on message 6. The box count must stay at 1, so no extra window opens. The comment above the test needs updating to describe the new behaviour. findNextWalksMatchesInOrder and the collection-switch test should still pass. I'll confirm they do not rely on the old stale-cursor behaviour.